When a model file holds a coordinate that is not a number at all ("nan", "-inf", "blah", an empty field), the model readers read it as 0. That puts a point at a plausible-looking origin when it should be dropped. Such a coordinate should read as NaN, so that whatever uses it is left out like any other non-finite value. Coordinates that begin with a number must still read exactly as they do today.

ReadDouble reads with DecimalForms::kDigits. After optional white space and one sign, it needs a digit, or a point followed by a digit, and otherwise returns 0.0. So "nan", "inf", "", "-", "." and "+-5" all come back as 0, and a broken coordinate cannot be told apart from a real zero. I can't make kDigits return NaN instead, because ReadDouble serves other readers that probably rely on 0. kDigitsAndWords is also wrong here: it would turn "inf" into a real infinity rather than marking it unreadable. I'll add a third form, kCoordinate, that shares the kDigits entry check by testing forms != kDigitsAndWords, and returns quiet NaN where kDigits returns 0. A thin ReadCoordinate wrapper goes next to ReadDouble. The model readers' coordinate parsing still needs a look so it can move to the new reader.

The test should show that every text without a leading number gives NaN, including word forms in any case, a quoted "1" and a doubled sign. Everything else should match ReadDouble bit for bit: "1e999" and its negative as ±infinity, "-0" keeping its sign, "1e-400" as 0, prefixes such as "1.5abc", "1.#QNAN" and "0x10" reading their leading digits, and leading white space and ".5" accepted.